The multi-line status box in the single-customer metered window has problems during long imports. Writing a step into it does not make it appear. Nothing hides it again when the command ends. Its text is only painted once the import finishes, so users see no progress.

Imports should be able to show their steps in that box, and hide it afterwards, the same way the one-line box already works. A command should also be able to update the box's text without making it visible. The layout below the box should not move when the boxes appear.

Today SetText1 sets the label and shows it if hidden, activating the layout at once. It then repaints at most every 50 ms, throttled by text1Painted_, because long work lets no events in. SetText2 only calls setPlainText. It never shows Text2 or paints it, and there is no way to hide Text2 afterwards. So an import that writes its days into Text2 shows nothing until it returns.

I plan to move the show-and-repaint logic out of SetText1 into one helper that both boxes use. The helper takes a single timer, renamed statusPainted_, so the two boxes share one 50 ms budget instead of painting twice as often. A text written in between is painted with the next one, or when events resume. Skipping setText when the text is unchanged avoids needless updates. I will add HideText2, plus WriteText2 for imports that name a file but leave the box as it is, and override both in the header.

The fakes and the bench window need the new overrides as well. A guard in the interface can hide both boxes however a command ends. Load should fix Text2's height to three lines so showing it moves nothing below.

Tests should pin down the following:
- SetText2 marks the box shown.
- WriteText2 does not mark it shown.
- Both boxes are hidden after a refused file or a cancelled dialog.